The same small helpers are copied in several places. One is a transparent string hash that lets string-keyed unordered maps be searched by string_view. The other trims ASCII whitespace. The metering key store, budget ledger, gateway state, usage aggregator, proxy parsing and worker-thread parsing each carry their own copy. The copies can drift apart and none of them is tested. The wanted outcome is one shared, documented, tested version of each in the base strings library, used by every caller.

Today KeyStore, BudgetLedger, Gateway::State and UsageAggregator each define a private struct Hash. Each one marks is_transparent and hashes through std::hash<std::string_view>, and each map pairs it with std::equal_to<>. The proxy code has its own is_ascii_space and trim_ascii, which list space, tab, newline, CR, FF and VT. parse_worker_threads inlines a lambda that accepts space or the range '\t' through '\r', which is the same set. Because the behaviour matches, I can move both helpers into strings.h/strings.cc as StringHash and trim_ascii_whitespace and change no caller's results. A proxy-specific trim or a metering-local hash would still leave copies elsewhere, so base is the right home. The header gains <functional>, and each user includes korvel/base/strings.h.

The tests need to pin the exact trimming set. A string made only of the six whitespace characters trims to empty. Interior spaces stay. A non-breaking space (U+00A0 in UTF-8) is kept, because this is not the Unicode trim. Nearby control bytes such as 0x1F and 0x7F are kept, and so are embedded NUL bytes. For StringHash, a map lookup by string_view has to find the std::string key and has to report a miss for an absent key. I also want the hash to equal std::hash<std::string> on the same text, so the two hashes stay consistent.